When a task dialog's callback frees the dialog's form while it runs, EmulatedTaskDialogIndirect does not survive it. The callback reaches the form through its window and can call Release or delete it. It can do this while the dialog is being built, from its timer, or from a button click. The dialog today lives on the entry point's stack, so any of these leaves the run working on a dead object. I want such a run to end cleanly, the same way a close without a button does: S_OK, the Cancel button id, radio 0, and verification unchecked.

Right now EmulatedTaskDialogIndirect builds a TSDCCustomTaskDialog as a local. It configures it, calls BuildDialog and ShowModal, then reads back the verification state, the pressed id and the radio id, and finally sends TDN_DESTROYED. The callback is called from BuildDialog (TDN_CREATED) and from inside the modal loop (timer, button clicks). It can find the form with FindControl on its window and free it. Deleting a stack object is undefined, and even Release ends up freeing it. After that, every later dialog-> access, and the outputs read from it, touch freed memory. The existing CallbackGone check covers a callback record that went away, not the dialog itself.

I'll move the dialog to the heap and watch it with a TLiveGuard. A scope-exit guard deletes it only if it is still alive. Before building anything I preset the outputs to IDCANCEL, 0 and false, so an early return already reports "closed without a button". After BuildDialog and after ShowModal I check the guard and return S_OK if the dialog is gone. For the same reason the modal result goes into a local first, because the object can't be asked for it afterwards. When the dialog has gone, TDN_DESTROYED is not sent, since there is no dialog handle left to send it with. Keeping the stack object and somehow forbidding deletion isn't possible, because the callback is arbitrary user code. Heap ownership plus a liveness check is the pattern the framework already uses elsewhere, for example in paint handlers.

The test should cover each way the dialog can be freed: delete on TDN_CREATED, Release from TDN_TIMER with TDF_CALLBACK_TIMER set, and delete on TDN_BUTTON_CLICKED after a click on the OK button. For each one it checks that the callback really fired, by having it clear its notification field, and that the result is S_OK, IDCANCEL, 0 and false. The outputs should start at non-default values, so that presetting them is what the test actually proves.